Macro-name words beside `##` in a macro body are copied as written instead of being expanded. So `#define P(a) x##a##y` with `x` and `y` defined gives `x1y`, and a `PREFIX##_##v` pattern gives `PREFIX_x`. Both sides of `##` should expand, so that prefix macros joined to arguments work.

Today `EmitWord` copies an identifier without expanding it when it is inside a body and either `paste.joinNext` is set or `FollowedByPaste(in)` finds a `##` ahead. `EmitWordOrOperator` sets `joinNext` on `##` and clears it after every other word or operator. `ReadArguments` and `ProcessBody` carry a mutable `PasteState` for this. `ProcessBody` also refuses the plain-run fast path while `joinNext` is set. That bookkeeping exists only to suppress expansion. The wanted behaviour is that every identifier expands, so I drop the condition and keep only the keyword check: non-identifiers are still copied.

The cleanest fix is to remove `joinNext` and `FollowedByPaste` entirely rather than ignore them. `PasteState` then holds only `floor`, so it can be passed as const. `EmitWord` loses its paste parameter, and the call in `ProcessBlock` follows. The `##` handling itself stays the same: it still trims blanks down to `floor`. I need to check that `AppendPlainBodyRun` still stops before a word preceding `##`. The tests should replace the old `x1y` expectation with `019`, and add a prefix macro joined to an argument on both sides: `abc_x` and `yabc`.